The Immediate window's window procedures find their object through one global "live window" pointer. This means there can only be one instance, and it depends on constructor and destructor order. Each window should instead know its own ImmWindow object, the same way the Analysis window is meant to work. Activation should keep tracking the Immediate dialog so keyboard navigation still goes to it.

Today the constructor stores `this` in a file-level pointer, the destructor clears it, and `ImmWindow::Instance()` returns it to `ImmediateWindowProc`. `OnActivate(frame, active)` reads the frame's GWLP_USERDATA and treats it as the dialog HWND. That pointer has to be set somewhere else, probably during dialog setup. This ties the user-data slot to a meaning that is neither obvious nor the object itself. The Analysis window is moving to a shared `WindowState<T>(window, message, lParam)` helper that captures the creation parameter, so I'll use it here as well.

I'll pass `this` as CreateWindowExA's create parameter and as CreateDialogParamA's lParam. Both procedures then fetch the object through `WindowState`, and `Instance()` goes away. `OnActivate` loses its HWND argument and sets `activeDialog` to `immDialog` or null. Any place that still writes the dialog handle into the frame's user data needs checking, because the object pointer now owns that slot. Messages that arrive before the object is attached must still see `imm` as null. A test should pin down that activating the frame sets `activeDialog` to the dialog and deactivating clears it.